"New file" and "Save As" both create a file at a chosen path, open it with the file kind's requirements, move every data control onto it, and report failure through the same message path. Each command carries its own copy of that sequence, and the two copies already differ in small ways. I want one shared path for both commands, so that a fix to either one applies to both. A new file that cannot be bound should be removed again in both cases, so that a failed command leaves nothing on disk.

Today `newFile` opens the template database and calls `compactedCopy` to make the target. It then reopens the target, calls `leave()` and `enter(fresh, Sources::WholeTables)`, removes the target if the copy was made but binding failed, and finally calls `fail` or `entered()`. `saveAs` runs almost the same block inside its own `BusyPointer`. The difference is that it calls `leave()` before `file.compactedCopy(target, &why)`, because the copy has to carry the edits the window holds. It also falls back to `reason` when `why` is empty. The shared part, which is open, enter, clean up and report, is written twice. I'd rather not keep checking that the two stay in step.

The real difference between the two is what is made and when the old file is left. So I'll pull the common part into a private `bindNewFile(texts, target, leaving, make)`. The `make` callback fills `why` and returns whether the file exists. A small `LeaveWhen` enum keeps the ordering. `newFile` passes `AfterCopy`, so a failed template copy never disturbs the current file. `saveAs` passes `BeforeCopy` and calls `leave()` inside its callback, setting `why = reason` if that fails. I considered calling `leave()` in each caller before the helper. That would either break `newFile`'s ordering or scatter the leave calls again, so the enum reads better. The header needs the enum and the declaration, and probably `<functional>` for `std::function`.

There is one nuance I'm accepting. In `saveAs`, if `compactedCopy` fails without filling `why`, the old fallback to `reason` no longer applies. In that case the message text comes only from `compactedCopy`. For `newFile`, the template is still opened under the busy pointer, because the helper calls `make` inside that scope. Also, removal of the target now sits in one place for both commands, guarded by `made`, so a target that never got created is never deleted.

Tests should cover the following. `newFile` with an unopenable template reports the template's error, leaves the current file bound, and creates no file at the target. `newFile` with a target that copies but will not open removes the target. `saveAs` where `leave()` fails reports `reason` and makes no copy. A successful `saveAs` produces a copy that contains the pending edits and ends with `Outcome::Done`.